Building a cube from a recordset reads every cell through the cursor as a Value. That is slow and heavy for large fetches where a text column repeats a few names or a field is all one kind. The source is to hold such fields compactly instead: texts coded against their distinct values, and currency fields as typed arrays. The cube must then accept these columns both as dimensions and as base facts. A cube built this way has to be indistinguishable from one built through the cursor: the same members in the same order, the same sums, and the same error text for a non-numeric fact.

Right now `Encode` sends int64 columns to `EncodeDense` first. Everything else goes through a `std::visit`: Values are encoded with `Internal::ValueHash`, Dates with `DateHash`, and the remaining types with `EncodeTyped` and its default hash. `ReadAmounts` visits the column too. Doubles are copied, int64s are cast, and for Values a null or empty cell is skipped, so it stays 0. Any other Value goes through `ToDouble`, and a failure is rethrown as "BaseFacts: "name" row N is not a number: "text"". Any other kind of column throws "is not a column of numbers".

The source's column variant now gains `std::vector<Currency>` and a coded column, which is codes into a list of members kept in first-occurrence order. Both visitors are generic lambdas, so they have to compile for every alternative. They also have to do the right thing for each one. The coded column reports `value_type` as `std::uint32_t`, so it would fall into the generic `EncodeTyped` branch, which takes a `std::vector` and cannot accept the struct. That does not compile. Currency most likely has no `std::hash` specialization, so I give it a small `CurrencyHash` over `Units()`, next to `DateHash`.

For a coded column, `Encode` can skip hashing altogether. Its codes already number the members by first occurrence, and that is the order `EncodeTyped` would produce from the same Values. So I copy the codes and members and return. I take this path up front with `std::get_if`, before the dense attempt and the visit. The visit still needs an arm for the coded alternative, so that arm just returns and notes that the case was handled above. I could have put the real work inside the visit instead. I prefer the early exit because it keeps the coded logic in one readable place.

In `ReadAmounts`, a coded column is probably a text field used as a fact. Converting every row would repeat the same parse for each repeated name. Instead I convert each distinct member once, on the first row that holds it, and cache the result per code. Because rows are walked in order, a bad member throws at its first occurrence. That is exactly the row the per-Value path would name, so the message stays identical. I pull the null/empty-to-zero and error-wrapping logic into `AmountOf`, so the Value path and the coded path share it. Currency arrays convert with `Currency::ToDouble`. The generic loop moves under an `else` so the coded arm can return a zero-filled stub.

Some edge cases need care. A coded member can be null or empty, and it should count as 0 just as a Value cell does. Currency sums through the typed path have to match sums through the cursor's Values exactly, because the test compares them with equality. I still need to check that `Value::ToDouble` of a currency Value and `Currency::ToDouble` agree. The code copy in `Encode` duplicates memory, but the source's columns are shared and immutable, so I leave it as a copy.

The header gains `CodedColumn` and the Currency alternative, and columns are held as `shared_ptr<const Column>` so that copies share them. `FromRecordset` has to build coded text, typed arrays and Value fallbacks. `Recordset` exposes `ViewRows` and `StoredValue` so the loader can read without moving the cursor. The test should load a recordset with nulls, negative currency amounts, dates and a variant field of mixed kinds. It should then compare the typed source against a source read cell by cell through the cursor: every cell, each dimension's members and their text in order, and every grid fact value for both facts.